Pasting HTML copied from another program into the rich editor can freeze it. A table with a cell spanning thousands of columns over many short rows, or tables nested many levels deep, goes in as-is and can take minutes to lay out. Pasted HTML should be held to the same limits on table size that already apply when a chapter's stored HTML is read. The text and cell contents must still arrive, just in a table the layout can handle, so a hostile or sloppy clipboard cannot hang the editor.

Today TRichEdit::insertFromMimeData handles a few special sources before it reaches its generic fallbacks, such as image-only data when there is no HTML. Clipboard HTML probably ends up in QTextEdit's own import, which builds whatever table structure the markup describes. A `colspan=4201` row above a hundred one-cell rows becomes a 101 × 4201 grid, about 420 000 cells, and laying that out is what stalls. The chapter loading path already routes stored HTML through insertStoredFragment, which applies bounds on columns and nesting. So the simplest fix is to send pasted HTML through that same routine rather than write a second sanitizer for the clipboard.

In the new branch, when the source has HTML, I open an edit block so the paste undoes in one step, remove any selection, and insert the trimmed HTML as UTF-8. If that succeeds, I set the cursor and make it visible. If insertStoredFragment returns false, the code falls through to the existing handling, so nothing is lost. The branch sits after the earlier special-source checks, which keeps them in front. I still need to check that insertStoredFragment copes with a full `<html><body>` document and not just a fragment.

The test puts exactly that pathological table on the clipboard after a paragraph, pastes at the end, and walks the frame tree to find the table with 101 rows. It asserts the column count is capped at 10, that cell (0,0) still holds "x" and cell (100,0) holds "y", and that the paragraph text "Tabla pegada" arrived as well.